When a new-style JPEG TIFF has a strip or tile whose embedded JPEG stream codes fewer rows or columns than the picture shows of that strip or tile, libtiff only warns. The rest of its buffer then holds the previous strip's or tile's pixels, or memory that was never written, and that ends up in the decoded image. Such files should be refused with an error that names the strip or tile and gives the size coded against the size shown. Streams that do cover what the picture shows, including short edge tiles and short last strips, must still open exactly.

The hostile-TIFF tests already cover JPEG damage, for example a harmless first JPEG warning hiding no damage. They do not cover a strip or tile whose JPEG stream is smaller than the region it fills. libtiff treats that as a warning and carries on. What fills the unwritten part of the buffer is whatever was there before: the previous unit's pixels, or uninitialised memory. So the decode is not deterministic and not faithful to the file. That is worse than refusing it.

The fix is to check each strip or tile's JPEG frame against what the picture shows of that unit, and refuse any stream that codes fewer columns or rows. The decoder side lives elsewhere and still needs a look. It has to know each unit's coded dimensions, either by reading the SOF before libtiff decodes or by catching the warning and mapping it to a unit index. The error text the tests pin is "image error: damaged JPEG data in strip N: it codes C × R pixels of the W × H the picture shows", and likewise for tiles. I prefer comparing dimensions to the shown area over turning libtiff's warning into an error. The warning text is not something to match on, and a dimension check also names the exact unit.

The shown area is the part that matters. An edge tile that is clipped by the picture only needs to code its part inside the picture, not the full tile. A last strip may code only the rows left, or a whole strip's worth of rows. Both of those must open. The check is therefore "coded is at least shown, per axis", clipped to the picture, and not "coded equals tile size". YCbCr with 2 × 2 subsampling adds MCU padding, so the comparison should use the frame's declared width and height, not the MCU-rounded size.

For the tests I need a builder for a JPEG TIFF with one JPEG stream per strip or tile. It can be grey or YCbCr with subsampling 2, 2, and the stream comes from a callback given the index, origin and shown size. It writes offsets and counts under the strip tags or the tile tags, and uses planar config 1. A helper crops the source pixels to a JPEG of the requested size, repeating the edge past the picture.

The refusal test uses a 32 × 32 picture in 16-unit tiles or strips. It includes a bad first tile, a later tile, the last tile short only in rows, a short first strip, a short later strip, and a strip short only in columns. Each case runs for grey and YCbCr, and in each case the intact twin opens with "ok". That twin check proves the refusal comes from the short stream and not from the builder.

The acceptance test uses 40 × 40, so 16-unit tiles leave 8-pixel edges. It covers edge tiles coding only their visible part, a last strip coding only the remaining rows, and a last strip coding all 16 rows. The expected image is built by decoding each stream alone and placing it at its origin, clipped to the picture. The decoded TIFF must match those bytes exactly, so the check also rules out any resampling or offset error in how the rows are laid out.